In the test host transcript, a fake plugin call's answer prints its JSON body as one compact line, with the response headers tacked on after it. When the echo body is long, as with PostItem, it is hard to read and hard to diff. The answer line should put the status and headers first, then the body as indented, pretty-printed JSON underneath, so a transcript reads at a glance.

Right now the answer line for a call is `<- 200`, then the whole JSON value on one line with no spaces after the colons and commas, then `headers={...}` at the very end. For an echo body with ten or so fields the headers get lost and the transcript turns into a wall of text. I want the status and headers to stay on the `<-` line and the body to follow as pretty JSON. The body should be indented four spaces under that line, with nested arrays indented two more, so it sits visibly inside that call's entry. Error answers such as `<- 503 error="Not today"` have no JSON body and should stay on one line as they are.

The transcript writer still needs a look to find where the body is serialized. Rapidjson's pretty writer probably does the layout, and I then prefix every line with the indent. Empty arrays and objects need checking so they don't print oddly. The existing WritesTheCallAndItsAnswerToTheTranscript expectation has to be rewritten. It should pin down the exact text: the order (status, headers, then a newline), the four-space base indent, nested indentation for `headers` and `arguments`, `null` and numbers unquoted, and the closing brace with no trailing newline.